A power-up's scene object is owned by the caller's generic object list today, and the power-up record holds only a raw pointer to it. That lets the record outlive its object. Each power-up should own its own object, and the demo, level setup and tests should be updated to match.

Right now main pushes each powerup's CSceneGeoObject into the shared objects vector and then stores a static_cast raw pointer in CPowerup::object. Ownership sits with a list that has nothing to do with the powerup, so the pairing relies on both living equally long. The demo and the level setup each repeat the emplace-then-downcast step. I'm making CPowerup::object an owning smart pointer (it is used through reset), so each setup site just resets it with a fresh object. The record then owns what it points at, and the objects list no longer holds powerup geometry.

Teardown order matters. The world keeps CPowerup pointers, probably for its ghosts, so I clear powerups explicitly before objects and meshes rather than leaving it to destruction order. The level fixture resets each powerup's object explicitly too, after its meshes. The tests drop scene.Keep and the PowerupSpot wrapper and use CPowerup directly. They should still confirm that the ghost's user pointer is the record itself.